The group look-up in the key list has to find the same node a walk of the tree would find. It must keep doing that when the tree is sorted behind its back. Today the randomized test only renames and adds nodes. Sorting is never exercised, so a stale cached order could go unnoticed.

The test GroupsFoundAsAWalkOfTheTreeWouldFindThem keeps a reference tree next to the real one. It applies random mutations to both: relabelling a random node through setText, adding nodes, and so on. After each step it checks that the group look-up agrees with a plain walk. The rule depends on order. With a parent, the answer is its last direct child with the label's text. Without a parent, it is the last node of that text anywhere in tree order. Reordering children changes which node counts as last, and the test never reorders anything. If the lookup caches positions, a sort would quietly break it and nothing would catch it.

I want to add a rare branch, roughly one in forty iterations, that calls sortItems(0, Qt::AscendingOrder) on both the tree and the reference and then continues. I sort both trees the same way so the reference stays a faithful walk. The doc comment should also mention sorted nodes. Whether the lookup itself must invalidate its state on a sort still needs a look at the slot code. The test is what pins it down: after any sort, the lookup has to match the walk.